Settings and items are written only when the main window closes. A change made through the configuration dialog or by adding an item is lost if the program ends badly before closing. It can also fall behind what another running instance wrote to the file. Each such change should be saved right away, merged with the file as it stands, and any write failure should be reported to the user.

Today the main form handles saving by itself. FormCreate applies the column widths, clamping them at zero, and records the widths as first shown in m_shownWidths. SaveAtClose then writes back only the widths the user changed, calls m_workspace.Save, and shows or prints the password warning. Nothing is written between start and close. I want a save after each command, and that save has to merge with the current file, which is probably why the workspace gains a SaveMerged call. Putting all of this in the form would spread the width bookkeeping and the merge logic across more places. So I'm moving it into a SettingsSaver that holds the workspace, the header, the window and the status panels, and the form just says what moment it is: Close, Change, or DuringRun while a fetch is running. The std::array member and its include go away.

SaveNow shows a failed write in the error box and keeps the change for the next save. When the saver reports that items came in from the file, I rebuild the list and keep the selection on its row, clamped to the new count. It needs to be called from ActionCfgExecute and ActionItemAddExecute, and probably from the other item commands, which still need a look. Tests should pin down three things. Widths the user left alone must be written back as they were read, even negative ones. Nothing may be written over a file that could not be read. A merged save must keep what another process wrote.